Several test folders each carry their own hand-written code for reading a drawing's model space or a named block and then filtering its entities by class or collecting their class names. The copies have drifted apart. Some assert when a block is missing, some return nothing, and some skip entities that fail to open. Tests should share a single, uniformly behaving way to list the entities of model space or of a named block, pick out those of a given class, and get their class names.

The shared test header already holds helpers for putting entities into a drawing, such as addBlockDefinition. The reading side is missing, so every fixture reimplements it. One opens the block table and the named record with ASSERT_EQ and collects class names and pipe data in the same loop. Another opens model space through modelSpaceId and casts each entity. A third goes through getAt(ACDB_MODEL_SPACE, ...). Another wraps the open in EXPECT_EQ. Each fixture also cleans up the block table and record in its own way.

I want four small inline helpers in the header. The first returns the ids of a block's entities, defaulting to model space when the block id is null, and returns an empty vector on a null database or a failed open. The second looks up a block by name and hands off to the first, returning empty if the table or the name can't be read. The third is a templated filter that keeps the ids whose entity passes T::cast. The fourth lists isA()->name() for each entity in order. Unopenable entities are skipped silently, and only the caller decides whether emptiness is a failure, for example by asserting that a block's ids are non-empty. That makes the helpers usable both from ASSERT-style fixtures and from helpers that return values. I need to add a vector include, since the header now returns vectors itself.

The callers then collapse to one-liners. markers can also drop its own null-database guard, because the helper already returns empty for a null database. One caveat is that a couple of old loops called entityIds(false), while the helper calls entityIds() with no argument. I should check that the default gives the same set there. A test of the helpers should confirm that a missing block name yields an empty result, that the class filter keeps order, and that class names line up with the entity order.